Saving a text file today empties the existing file first and then writes it. If the write fails partway (disk full, lost device) or the object goes away without being closed, the user's previous file is lost. Saving should leave the old file intact unless the new contents fully reach disk.

Right now open_write opens the path for writing, which creates or truncates it at once, and close() just closes the stream. The old contents are gone the moment writing begins, so any failure leaves a truncated file. I'm adding a second way to open. It writes to a temporary file made with mkostemp next to the real target. For an existing path, realpath resolves it so a symbolic link keeps pointing at the replaced file. The temp file gets the old file's mode bits, or 0666 minus the umask for a new file. close() flushes, checks ferror, fsyncs and only then renames over the target. On any failure, and in the destructor when close() was never called, the temp file is unlinked.

Renaming over a device makes no sense, so a non-regular path is written directly through the existing open, and a directory is refused. open_write stays as it is for callers that want it. Tests should pin down four things: a closed object replaces the file with the new text, a destroyed unclosed object leaves the old bytes and no temp file, permissions carry over, and a write through a symlink keeps the link.